Opening the video player page stalls the UI because the constructor asks OpenGL right away, and loading the driver takes a tenth of a second or more. The page should appear at once with software views, then switch to hardware rendering when OpenGL turns out to be usable.

Today the WidgetVideoPlayer constructor sets m_hardwareRendering from MainWindowInterface::hardwareRendering() && OpenGLProbe::available(). That probe loads the OpenGL driver synchronously, before the first window is even painted. I want the constructor to use only a cached answer, OpenGLProbe::known(), and to treat an unknown answer as software. When the answer is still pending, I install an application-wide event filter. The first Paint event of any window removes that filter and queues probeOpenGL with a zero-delay timer, so the probe runs after painting rather than inside it. I trigger on paint rather than on a plain timer from the constructor so the user sees a window before the cost is paid.

probeOpenGL must bail out if hardware rendering was turned off meanwhile, if it is already on, or if the probe fails. On success it logs, rebuilds the views with createImageViews, and calls updateControls. The header needs the eventFilter override, a private probeOpenGL method, and a pending flag. A test should pin down that construction never triggers the probe, that the probe runs only once, and that a disabled setting stays software.